With thousands of vessels, a simulation step walks the whole vessel list several times: once to start the thrust step, again inside flight integration, and once more to end the thrust step. Each walk evicts the vessel records from the processor caches before the next one, so the step is slower than it needs to be. The per-step bookkeeping should be folded into the walks flight integration already makes, without changing results. The ground-contact check should also avoid needless work for vessels in flight.

Right now Simulation::step calls physics::BeginThrustStep on every vessel, then IntegrateFlight, then physics::EndThrustStep on every vessel. IntegrateFlight itself already walks world.vessels at the start to collect the frame roots and at the end to clear extraForces. So with a large fleet the whole list is touched four times per step just for this, and each pass misses the cache. I'll call BeginThrustStep in the first loop of IntegrateFlight, next to the RootOf check, and EndThrustStep(*v, dt) in the closing loop right after extraForces.clear(). The order relative to integration stays the same: begin before any root is integrated, end after children are placed. The calls and the propellant_flow include then leave the simulation file and come here. Moving the loops into IntegrateFlight rather than keeping separate passes is the point; anyone else calling IntegrateFlight now gets thrust bookkeeping too, so I should check whether there are other callers that do their own Begin/End and would double-count.

In FinaliseFlight, groundContact currently computes attachedTo() for every vessel before testing in_contact. I'll make the attached test a lazy lambda and evaluate body.landed, then body.in_contact, then free(), then low(), so flying vessels stop at in_contact. The result is logically identical since && only reorders pure checks. A test should pin down that propellant use over a step and groundContact for landed, attached and low free vessels match the values from before.